Several dialogs each carry their own private copy of a small helper that builds a read-only table widget. The helper sets the column headers, blocks editing, selects whole rows, hides the vertical header and stretches the last column. The copies do the same thing but differ even in argument order: the SEPA conversion info dialog takes columns first and parent second, while the update info dialog takes parent first. I want one shared way of creating these read-only tables, used by both dialogs, so the tables look and behave the same everywhere and a fix only has to be made once.

Today the SEPA conversion info dialog defines a file-local `tabelle(spalten, eltern)`, and the update info dialog has its own `tabelle(eltern, spalten)` in an anonymous namespace. Both create a `QTableWidget` with zero rows and one column per header label. They set the labels, switch off edit triggers, set row selection, hide the vertical header and stretch the last section. The bodies match line for line. Only the parameter order differs, which makes it easy to call the wrong one when moving code between dialogs. The only reason either file includes `QHeaderView` is this helper.

I'll pull the helper out into its own header and source, `Lesetabelle.h`, with a single function `Lesetabelle(QWidget* eltern, const QStringList& spalten)` returning a `QTableWidget*`. I'm putting the parent first, to match the update dialog and the usual Qt style of parent-then-configuration. Each dialog then includes the new header, drops its local copy and drops the `QHeaderView` include. The header-view work moves into the shared file. I could have kept one dialog's version and exposed it from there, but that would tie the other dialog to an unrelated form. A small standalone unit is cleaner, and it leaves room for other read-only tables.

The call sites barely change. In the SEPA dialog, `lvNichtUmgewandelt` gets the connection columns plus "Grund", `lvUmgewandelt` gets just the connection columns, and `lvKunden` gets the four customer columns. In the update dialog, `gridUpdateInfo` and `gridKontenUpdate` keep their column lists. The helpers that fill rows, `zeileAnfuegen` and `zelle`, stay local and still need `QTableWidget`, so that include remains. The new source file has to be added to the build. I also still need to grep for other dialogs that carry the same pattern, since they could switch over too.

A test should build a `Lesetabelle` with a few labels. It should assert zero rows, a column count equal to the number of labels, header texts in order, and `NoEditTriggers`. It should also check `SelectRows`, that the vertical header is hidden and that the last section stretches. It's worth one case with an empty list, which should give a zero-column table without crashing.